Several runs accept inputs they cannot honour, and report success anyway. A grain run in which no burn point balances still counts as a good result. A burn law with no rate (a of zero or not a number, n not a number), a zero density, or a negative or not-a-number burning area is carried into the chamber solves instead of being refused. Pressure sizing accepts such a law too. Contours with a station narrower than the throat are solved as if valid. Each of these should fail up front with the matching code. Separately, station pressure estimates should be close enough to converge in a few passes.

Today `startRun` only asks `usableNozzle`, so any contour with stations and areas is taken. That includes one whose convergent part, divergent part or exit is narrower than the declared throat. Such stations cannot carry the throat's mass flow, so their results are meaningless. I want these refused in the infinite-area, finite-area and grain runs alike, with `failed` set and `flagsL` carrying `L08`. The check must run before any chamber is solved, so `chamberT` stays at its sentinel. A flat throat region (two stations at ratio 1.0) and a divergent part that dips from 1.5 to 1.3 but stays above the throat must still pass. A narrowest-station test would reject neither of them.

For the grain, `calculateIACGrain` goes straight into the per-point pressure loop. If the law has a = 0 or NaN, n NaN, zero density, or a negative or NaN area, no chamber pressure can balance it. The loop then spends its iterations and leaves a V02 flag per point. I would rather refuse the whole run first, with `flagsV` V02, `failed` true, `chamberT` untouched and `burnChamberPressure` left exactly as given. A check shared between the grain run and `optimizeForPressure` keeps the two consistent. Sizing a throat with a = 0 should then return false, raise V02 and leave `throatArea` alone.

The edge case I must not break is a burnt-out point. An area of exactly 0 is a normal end of burn, not a fault in the law, so the area test is "at least zero and finite". Such points keep being skipped inside the loop. With areas {Ab, Ab, 0}, the run should still succeed and balance the middle point at 4e6 within 1e-3.

There is a related gap in the existing skipped-points test. When every point is skipped, either for lack of gas production or through a pressure gap, the run raises V02 but `failed` stays false. The caller would read an empty burn as a result. I'll track whether any point balanced and fail the run if none did. The two existing cases in `GrainPointsWithoutGasProductionAreSkipped` then gain `EXPECT_TRUE(failed)`.

The estimate test currently pins the exact initial-estimate formulas branch by branch: the subsonic rational in log(b), the supersonic square root, and the far-supersonic `gamma + 1.4 ln 2`. It demands they be reproduced to 1e-12. That test freezes implementation constants, not behaviour, and would block any retuning of those estimates. It also doesn't say what the estimates are for. I'll replace it with the property that matters. One pass, which evaluates the estimate, lands within 3 % of the isentropic pressure on the subsonic side. On the supersonic side, where pressure spans decades, it lands within 6 % of ln(pc/p). With CONV_COND at 4e-5, three passes converge every non-throat station without raising any ODE flag, and to 1e-6 of the exact value. The zero-pass check stays, reduced to station 1, and I add an assertion that the preceding `calculateIAC` did not fail. If the current estimates miss these bounds on some branch, they probably need adjusting.

Elsewhere, the reference run's subsonic-station tolerance can probably tighten from 2e-4 to 1e-4. The finite-area loop should apply its last correction even on the pass that meets the tolerance. I also need to confirm that the nozzle check doesn't reject any contour that existing tests use.